The world bosses are named inconsistently. World 1's spawn function is already named after its world, but worlds 2 to 6 are named after the creature: chameleon, route, skeleton, fire bird, crow. Someone reading the boss table, or working out which routine belongs to which world, has to know each creature to make the mapping. Every world boss's spawn function and behaviour routine should be named after its world number, like world 1's. File header comments that restate the world should read naturally under the new names. Behaviour must not change.

In the world 4 file, SpawnSkeletonBoss calls InitBoss with SkeletonRoutine. The two hand entries in kParts point at SkeletonHandRoutine. World 1's spawn function already follows a world-numbered pattern, and the table in the boss-table file mixes the two schemes. I'll rename the world 4 functions to SpawnWorld4Boss, World4BossRoutine and World4BossHandRoutine. The sibling files follow the same pattern for worlds 2, 3, 5 and 6. The two non-world rows, SpawnRisingHazard and SpawnFinalBoss, keep their names because they aren't a world's stage-4 boss.

A world-numbered name makes "of world 4" in the file's opening comment redundant. I'll trim it to describe only the file's contents: its set-up, the attack loop, the hands and the overdrive collapse. The headers can then carry the descriptive line that names the world, the stage and the creature. That keeps the creature visible without putting it in the symbol names. I'm not renaming the internal constants such as kChameleonHp or kCrowHp, since they're local to their files and still accurate.

This is a mechanical rename, so the risk lies in references I might miss. The world 4 header, any forward declarations, and anything else that takes the routine or hand routine by address all need a look. Because the hand routines sit in kParts, a missed declaration should surface as a compile error rather than a silent mismatch. The kBossTable rows must keep the same world, stage and order. A test should pin down that each (world, stage) pair still dispatches to the same boss: world 4 stage 4 should spawn with its hit points, image index 1 and the two hand parts running the hand routine.